Two allocator paths have no tests. The first is a thread that frees before it has ever allocated. The second is an object whose death releases a value living in a compact region. Both matter more now that the free lists, the thread setup and the thunk fast paths are being reworked, because either case could crash, leak, or keep a region alive after its last reference is gone. I want tests showing three things. Such a thread frees a long chain of dead objects and can then allocate normally. A compact region lives exactly as long as the objects referring into it.

The allocator's fast path no longer tests for a null cache. A thread that has not been set up points at a shared placeholder cache. Every list in it reports a depth beyond the bound, so both taking a block and giving one back fall through to the slow paths, and those set the thread up. Giving back a block to a full list now goes through a cold routine that hands the list to the shared pool before pushing. The risky moment is a fresh thread whose first runtime action is a cascade of frees. Every one of them must land in a real cache, and none may write to the placeholder. A later allocation on that thread must then work from the blocks it got back.

For the first test I build a chain on the main thread. Each of 1000 links is an evaluated suspended computation wrapping a cell that holds a box and the previous link, with a closure carrying a destroy token at the bottom. I share it with threads and drop it on a new thread, then allocate a box there. It should pass when the token shows exactly one destruction and the box reads back 7. Evaluation also goes through the new sole-thread claim and publish fast paths, which is useful coverage. 1000 links cannot fill a list past its bound however the sizes spread across classes, since they free fewer than kMaxCachedBlocks blocks, so that part is not exercised.

For the second test, an evaluated thunk and a pair both hold a root inside a compact region. I drop the region handle, the root and the thunk while the pair still exists. Live compact bytes should stay above the starting figure, and reading through the pair should still give 2. Once the pair goes, the bytes should return to the starting figure. This checks that releases coming from a thunk's result and a constructor field reach the region's count rather than a normal free.